The thermal (ESC/POS) printer settings panel should look and behave like a proper label/field form. Today its labels and fields sit in a hand-built grid. Switching between the device-file and network connection modes hides and shows each label separately from its field, so the label–field pairing is only kept by hand. The panel should present its rows as a standard form that follows the platform's form conventions. Switching connection type should hide or show each whole row, label and field together, with no leftover spacing. All existing widgets and their object names must stay the same.

Right now the panel builds a QGridLayout with labels in column 0 and fields in column 1, and column 1 stretches. The test button sits in row 6, right-aligned in the field column. Three of the labels are kept as members (m_deviceLabel, m_hostLabel, m_portLabel) only so that showConnection() can toggle them alongside m_device, m_host and m_port. Each call flips six widgets by hand. The fixed labels for connection, dot width and density are created inline and never referenced again.

This is a form in everything but name, and the grid makes us do the bookkeeping a form layout already does. The pairing between a label and its field exists only as matching row numbers and parallel setVisible calls. If a row is added or a label forgotten in showConnection, the panel ends up with a floating label or an unlabeled field. A grid also ignores the style's form hints, such as label alignment and field growth, so the panel probably looks out of place beside native-feeling dialogs. Hiding individual cells also relies on the grid collapsing the empty row cleanly. I would rather not depend on that.

I'll switch to a QFormLayout kept in a new m_form member and add each row with addRow, passing the label text and the field. The form then owns the labels, so the three label members and the QLabel forward declaration can go from the header, replaced by a QFormLayout forward declaration. showConnection() becomes three setRowVisible calls keyed by the field widget, which hide the label, the field and the row spacing as one unit. I'm setting the field growth policy to AllNonFixedFieldsGrow to keep what the column stretch gave us: fields fill the width on every style instead of some styles leaving them at their size hint. Margins and the 6/5 spacing carry over unchanged. The test button has no label. I'll put it in a QHBoxLayout with a leading stretch and add that as a spanning row, which keeps it flush right as before.

The main catch is that QFormLayout::setRowVisible only exists from Qt 6.4. I still need to check that the project's minimum Qt version is at least that. If it isn't, the fallback is hiding the field plus labelForField(), which brings back part of the manual pairing I'm trying to remove. The currentIndexChanged connection and the initial showConnection() call stay as they are. The first call must come after all rows are added, since setRowVisible on a widget that isn't in the form does nothing. I also want to make sure nothing else in the file reaches for the removed label members. setSettings and the test-print path probably only touch the fields.

Object names on the combo boxes, line edits and button don't change, so anything that locates widgets by those names should keep working. Tab order follows creation order, which is unchanged.

A test should build the panel, set the connection index to 0, and check that m_device and its form label are visible to the panel while m_host, m_port and their labels are not. Then it should switch to index 1 and check the reverse. Checking the labels through labelForField pins down that label and field now move together. It is also worth asserting that the dot width and density rows stay visible in both modes, and that the test button is still present and right-aligned.